Several test files each carry their own private copy of the same small document helpers: finding and replacing the first occurrence of a substring, collecting the CSV rows of a report, picking out rows by error code, and formatting an expected CSV row. They also spell out the valid employer fields inline. The copies have already drifted apart; one of them checks that the text was found and the other silently does nothing. These helpers should live in one place that every test uses, with the stricter behaviour, so that the tests stay consistent and a typo in a search string fails loudly.

In this test file, `replace_first` does a find and replace of the first match and uses `EXPECT_NE` to fail when the search text is missing. `report_rows` runs belun through `run_csv` and splits the report with `csv_rows`. `rows_with_code` keeps the rows whose second semicolon-separated field equals the code. `csv_row` joins seven fields with semicolons and appends the description converted by `cp1250`. `employer_fields` is a long hard-coded string of eleven tags. The injection test has its own `replace_first` that takes `const std::string&` and returns the text unchanged when nothing matches. That means a wrong search string there quietly tests the wrong document.

I am moving these helpers into a shared support header, `tests/support/documents.h`, under `tavon::test`, and I am keeping this file's checked version of `replace_first`, because silently skipping a replacement is exactly the kind of failure a test should report. The employer fields become a shared table of name and content pairs, probably as `test::kEmployerFields`. Here `employer_fields` still builds the same `<name>content</name>\r\n` lines from that table, so other tests can reuse the valid employer without copying the string. I leave `run_csv` and `end_of_run_row` local because only this file uses them. The shared `report_rows` has to run belun with the same arguments as `run_csv` did, an `in.xml` input and an `r.csv` report, and I still need to check how the support header does that. The injection test switches to calling `test::replace_first` explicitly. The search strings there must really occur, or its tests will now start failing.

What to check: the rebuilt employer block must match the old string exactly, with the same eleven fields in the same order, `AA0113` left empty, and CRLF line endings. All existing expectations built with `csv_row` and `rows_with_code` should pass unchanged. A replacement whose search string is missing should produce a test failure instead of running unchanged.